On Linux desktops the program does not identify itself. The taskbar cannot match its windows to the desktop entry or show its icon. In the About and settings windows, pressing Enter does nothing useful on a focused button. Both should behave as the platform normally does.

This header declares the shared Qt helpers, such as ToQt, FromQt, the icon getters and PostToUi. The program never gives the desktop an application name or desktop file name, so a compositor probably cannot link its windows to the installed entry. I will add one call that sets the application name, the desktop file name and the window icon. I will not set a display name, because the desktop would add it to every window title. Startup code still needs a look to make sure it calls this early.

For Enter, I want a button to react only when it has the keyboard focus, and no button should ever be a window's default. A shared helper keeps the About window and the config dialog consistent. It only acts on Return or Enter. The focused widget must be an enabled QPushButton that lies inside the given window. If those checks fail, it returns false so the caller can fall back to the usual key handling. Tests should cover these cases: Enter on a focused button clicks it, other keys are ignored, and a disabled button is ignored.